"Ouvrir…" is strict about grid text files. It reliably takes only the exact notation the application saves itself: rows separated by CR LF, with nothing after the last row. A grid typed in an ordinary editor often uses plain LF line ends and nearly always ends with a line end, and such a file may not open as the same grid. I want "Ouvrir…" to accept LF or CR LF line ends and a single line end after the last row. Every other rule of the grid reader should stay as it is, so real mistakes are still refused with a clear message.

Opening a grid goes through LitDocument, which hands a text path to the grid-text reader. That reader is built around the saved notation, "CHAT*\r\n*A---", where CR LF separates rows and nothing follows the last one. A file saved by an editor differs in two ways. With LF-only line ends, a split on CR LF probably leaves the whole grid as one long line. A final line end probably produces an extra empty row. Either way the grid is refused or misread, even though the content is fine. The command-line tool now reads its grid through a shared text reader as well, so both paths should probably follow one rule. That still needs a look.

I want to relax the reader only where editors differ. Each line end may be LF or CR LF, and exactly one line end after the last row is dropped. A tempting alternative is to trim all trailing blank lines or whitespace, but that would quietly accept files the reader should question. Dropping only one final line end keeps the rules honest. With "\n\n" after the last row, one empty row remains. Its length differs from the others, so the file is still refused with "les lignes sont de longueurs inégales". A single row followed by its line end is still a single row, and it must still fail with "le nombre de lignes est trop petit" rather than being accepted as a grid.

The test should be table-driven through LitDocument on real bytes written to a temporary file, not on an in-memory string, so the line-end handling really comes into play. Four accepted cases must all give the rows "CHAT*" and "*A---" as returned by RangeesDe: the saved notation, CR LF with a final line end, LF alone, and LF with a final line end.

Two refused cases must leave no document and carry an error containing the expected wording. These are the double line end and the lone row. The refusal check compares a substring of Lecture.Erreur rather than the full message, so the test stays stable if the surrounding wording changes.